Every call to ZoneRules::periods builds a std::string from the name it is given, whether it looks at the zone map or follows a link. It then takes one mutex that all callers share and does another hash lookup in a separate cache. The batch workers look up periods all the time, so this adds allocation and lock contention to a hot path. Lookups should not allocate, and concurrent callers should not queue on a single lock once a zone has been built.

At present, periods() copies the name into a std::string. It follows links for up to 8 hops, then looks the zone up in zones_. After that it locks mutex_ and finds or creates the entry in built_, building the periods under the lock. The result is one allocation per call plus a global lock, even when the zone is already built. Every other zone waits while one zone builds.

I am making the maps transparent. A Hash that takes string_view, together with std::equal_to<>, lets find and contains take a string_view directly. I am also moving the cached result into the zone itself. zones_ will map to a unique_ptr<Zone> that holds the lines, a mutable once_flag and the mutable periods. std::call_once then builds each zone at most once, and after that it is just a flag check with no shared lock. The unique_ptr keeps each Zone at a fixed address, and its once_flag cannot be moved anyway. With that, mutex_ and built_ go away.

In the constructor, the duplicate check can pass f[1] straight in. The insert still needs a std::string key because operator[] is not heterogeneous, and it creates the Zone there. The link loop has to update the name and re-find the zone on every hop, so that it stops at the zone the link leads to. A test should check that a linked name resolves to the same period vector as its target, and that an unknown name or a broken link returns nullptr.